The command-line test sources each carry their own small helpers: one reads a file into bytes, the integration tests define their own wrapper for running the CLI with a port folder, and JSON-lines output gets split and parsed by hand in several places. The copies drift apart and make the tests harder to read. I want one shared rig that every CLI test uses. The capture-decoding tests should then only check decoding, and the checks on how the running program handles bad arguments should live with the other tests that start the executable.

The capture tests read three kinds of sibling files for each capture: the `.args` file, the `.hex` file and the `.expected.jsonl` file. They go through a local `readFile` that opens a `QFile` and returns an empty `QByteArray` when the open fails. The integration tests keep their own `Cli` class. It sets `QV7XX_PORT_DIR`, starts the binary, waits with a kill on timeout, and reports -1 for a crash. They also split `find.out` on newlines and parse each line with `QJsonDocument` by hand. None of this is specific to either file, so it belongs in one shared header that both include.

Moving the byte reader out changes nothing for the callers as long as the shared version keeps the same contract: read-only open, whole contents, empty on failure. I still need to check that, because the tests rely on it. If a missing `.hex` file gives empty bytes, `parseHex` runs on an empty input. If a missing `.expected.jsonl` gives empty bytes, there are no expected lines and the comparison fails on the event count, not on a thrown error. For the `Cli` wrapper, the `signal` helper and the -1 exit code for a killed or crashed process must come over intact, since other tests probably use both. Once `Cli` lives in the shared rig, `<QProcess>`, `<QProcessEnvironment>` and `<csignal>` leave the integration file, along with the JSON includes that the line parser replaces.

The decode test also includes `support/RunProgram.h`, but only for `DecodeCommand.BadArgumentsAndUnreadableInputExitWithTwo`. That test starts the real executable and checks exit code 2 and the `qv7xx-cli: ` prefix for a list of bad invocations. It also checks that `--hex -` rejects "25 25 2g" with a message containing "hexadecimal", and that the raw bytes "%%+##" on stdin decode to `OnMeterON`. It runs a process, so it does not belong next to the in-process `decodeCapture` tests. I want to move it, unchanged in what it asserts, to where the other process-level CLI tests live. Then this file needs only the shared rig, not `RunProgram.h`. I should look at whether the rig still exposes `runProgram` and `CliProgram`, or whether the moved test has to be written against `Cli`. In either case, every one of those argument lists and the two stdin cases must survive the move.

The name generator for `INSTANTIATE_TEST_SUITE_P` maps an empty parameter to "none". It can simply replace dashes with underscores, because `captureNames` builds names from capture files in the directory, which probably never produces an empty base name. I should check that function before dropping the guard, since gtest rejects empty test names.

I considered leaving the helpers in place and adding only the shared parser. That would keep two `Cli`-like mechanisms, one in `RunProgram.h` and one local, and the duplication is the actual complaint. One header that owns process running, file reading and JSON-lines parsing is simpler.

For tests: every parameterised capture must still pass with the same names, apart from the dropped empty case. The moved bad-arguments test must keep asserting exit code 2 and the prefix for every case. The find test, now reading its output through the shared parser, must still check both meters' ports, rates and models in order, and that the second meter reports a non-empty firmware.